The settings-window test checks the window's position and size with four separate assertions. To get them, it runs the xdotool output through a loose helper struct and parser that sits next to the fixture. I want one readable assertion that compares left, top, width and height at once. The fixture should supply it, so that a failure prints the whole placement and there is less test plumbing to maintain.

Today a free function, WindowGeometry, takes the text from `xdotool getwindowgeometry --shell`. It splits the text into lines, parses each KEY=value pair with std::stoi and fills a TGeometry struct whose fields default to -1. The test then runs four EXPECT_EQ checks on width, height, X and Y. This works, but it needs a struct and a parser declared in the header just for one check. When a value is wrong, each field fails on its own, so the failure never shows the whole rectangle.

I'm moving this into the fixture as a const member, Geometry(window), which returns "left top width height" joined by spaces. It calls XDo itself, joins the shell output onto one line with tr, and reads it with a single sscanf pattern that skips the WINDOW field. The four ints start at -1, so anything sscanf doesn't fill shows up as -1 in the string. That makes odd xdotool output visible in the failure message. The struct, the declaration and <sstream> go away, and <cstdio> comes in. The test compares against "348 290 328 187", which is the 328 x 187 window centred on 1024 x 768. A comment keeps that derivation next to the literal.